The fatigue check sheet for flexural members (受弯构件疲劳验算) that ZUNFTGM produces carries the wrong document number and name in its heading. It says 1201 and zun1201.pdf but should say 701 and woj0701.pdf. Users and the report index rely on that heading to identify the resulting document.

Right now ZUNFTGM calls TEXHEADR with the number 1201 and the name "zun1201.pdf". A comment above the call claims the sheet is zun1201.tex and that its heading names the document it becomes. That assumption is what's wrong. The heading should identify this fatigue check as document 701, woj0701.pdf, so I'm changing both the number and the name. The title text 受弯构件疲劳验算 and the date arguments stay as they are. I'm deleting the comment instead of rewording it, because it explains the old, mistaken link and would mislead whoever reads it next.

The number and the name have to change together, or the heading will contradict itself. Anything else that still expects zun1201 probably needs a look: other references to this sheet, and the file name it gets written under.

The existing rectangle test in the Zunftgm suite searches unit 9's report for the PDF name. It should now look for "woj0701.pdf", which pins the new heading down.